When a user picks the program's own measurement database as the destination for a CSV or Excel export, the export goes ahead and can overwrite it. Exports to that path should be refused with a warning, and the window should be left fully usable.

Right now runExport only checks whether m_transfer has an ExchangeHost. If there is none, it calls release and returns without a word. Otherwise it goes straight on to the export work, whatever path the user chose. So choosing the live database file as the save target lets the exporter write over the measurement data. I'll widen the existing early return so it also covers m_transfer.isLiveDatabase(path). That keeps a single exit that releases resources before any host call is made. In that branch I'll run release through cleanUpQuietly, so that tearing down, for example disconnecting Excel, cannot itself throw up a second message.

A warning is only shown when a host exists. The old no-host case stays silent, as it was. The warning uses the LiveDatabaseRefused text with the path filled in, which probably needs adding to the exchange text tables. A test should run both exports against the live path, with Excel reachable and not. It should check that the file's bytes don't change, that the host receives no calls, that Excel disconnects once, that the window stays usable, and that the refusal message is counted.